Exporting an analysis document runs a study that can take a while, and there is no way to stop it partway through. Users want a Cancel in the export dialog that halts the running study, leaves no partial PDF behind, and returns the dialog to a state where they can try again.

Today the export dialog (CDocumentExportDialog) starts the study when Export is pressed, and nothing can interrupt it once it is running. The test windowExportsTheLastRunOnly already drives the dialog through Prompts().OnDialog and checks the refusal to overwrite the project file. I want a cancel path that is distinct from closing the dialog. Cancel should stop the work and leave the dialog open, not reject it, so the user can adjust settings and export again. Reusing reject() for this would close the dialog, which is not the wanted behaviour. The dialog probably needs to expose a CancelButton accessor next to ExportButton, and it likely has to disable Export while the study runs and enable it again afterwards.

The test sets a fresh file path and, inside OnDialog, clicks Export and then Cancel at once. It waits with QTRY_VERIFY until Export is enabled again and checks that result() is still 0, meaning the dialog was not accepted. Then it rejects the dialog and asserts that the cancelled PDF does not exist. This also covers the edge case where cancel arrives before any output is written, so no partial file should be left on disk.